Every GUI test that needs a program folder builds its own: it makes a temporary directory, points the application at it, and must remember to point it back afterwards. Windows are created and torn down by hand in a fixed order. Some tests also copy the shipped results table or build a fresh one with a backup folder. The same setup is repeated in each file, and if one test forgets a step the next runs against the wrong folder. I want one shared way to set up a test program folder and own its windows, used by all these tests including the balloons test.

In the balloons test, initTestCase creates a QTemporaryDir, checks that it is valid, and calls TAppPath::setFolderForTesting with its path plus a trailing slash. cleanupTestCase clears that override. init creates the main window, the welcome window, the help window and the assistant, each in its own std::unique_ptr. cleanup resets them in reverse order, assistant first and main last, and only then checks that MessageCatcher caught nothing. The main-window, match and results-windows tests repeat this almost line for line. The match and results tests go further: they make a Data/Zaloha folder and call DbfTable::createResultsTable with a build date. The main-window test switches the folder override by hand in the middle of tableOpensFromProgramFolder and copies the shipped Parblok.dbf and Parblok.mdx into a second temporary folder.

The cause is that nothing ties the folder override to the lifetime of anything. Each file restores it in its own way, and tableOpensFromProgramFolder has to set it back by hand right after creating the window. An early QVERIFY failure in that stretch would leave the wrong folder in place. So I want one RAII fixture, ProgramFolderFixture. It owns the temporary directory and installs it as the program folder when constructed. On destruction it probably puts back whatever folder was active before. Nesting should work, so a short-lived fixture for the shipped table can sit inside a test. Optional data kinds cover the three setups: an empty folder, ShippedTable for the copied table, and ResultsTable for a freshly written one. It also offers filePath, path, data and writeResultsTable.

I could have kept the unique_ptrs and only moved the folder handling into the fixture. But window lifetime is tied to the folder too: the windows read the folder when they are created, and they have to be gone before the folder is. A make<T>() that creates the window and records it gives the fixture ownership. destroyWindows in cleanup, and destroy for a single window, replace the hand-ordered resets. The tests then keep plain pointers set to nullptr. destroyWindows must delete in reverse order of creation. That keeps the order the balloons test used before: the assistant goes before the main window, which the other dialogs may still point at.

In this file that means m_folder becomes a plain member, and initTestCase only checks isValid. cleanupTestCase goes away, since the fixture member restores the folder when the test object is destroyed. Every m_folder-> becomes m_folder., and every .get() passed to sendKey or qWaitForWindowActive, or used in the static_casts to QWidget and TCompanionBalloon, becomes the plain pointer. The AppPath and QTemporaryDir includes are no longer needed. The manualLink test still makes Html/Parblok2000 and the ManualKvadr and Index.htm files under the folder and removes the two files at the end, as before.

One edge case matters: the message check in cleanup must still run after the windows are destroyed. Some windows probably report through messages when they close, so I call destroyWindows first and then compare texts(). In the results-windows test the fixture itself sits in a unique_ptr because that test makes a new folder per test in init. The data module becomes a raw pointer there too, probably so the fixture can own it. I should check that make covers that type.

The existing tests should pin this down. All balloon and help cases should pass unchanged with no stray messages. globalInstanceIsTheWindow should show that HlavniDialog() returns nullptr after destroy(w). tableOpensFromProgramFolder should show that the nested shipped folder is seen while the window is built and is dropped afterwards without any manual restore.